TourRecording reads the recording profile, manual distance, averaging and pause bits directly from the global settings singleton. It also saves and loads its run statistics through the settings. The result is that the recording can't be built or tested without mutating process-wide settings: the tests save and restore flag words around every case, and the pause toggle is a static that writes the settings. I want the recording to get its settings and its statistics persistence from whoever owns it. Settings changes and pause must still take effect at the next fix, and restart resumption must still work.

Right now the constructor reads `Settings::instance().flags` to compute `minimumDistance_` from `recordingProfile()` and `fltDistSel()`. `onPosition` goes back to the flags on every fix. It checks `recordingPaused()`, uses `fltOn() && fltRec()` to pick the smoothed or raw position, and takes the filter mode from `recordingProfile()`. `close` reads the pause bit as well. Persistence is hidden inside `TourStats::save()` and `TourStats::Load()`, which go through the settings, and the recorder is told to save stats with a bare `saveStats = true`. `TogglePause` is a static member that flips the cfg4 bit. So the class is welded to one global, and the fixture has to copy `FlagWords` in and out to keep tests from leaking into each other.

I'll have the owner hand in an environment with two parts. The first is a function that returns a small plain struct of what the recording needs: mode, manual distance, smoothed, paused. The second is a pointer to an abstract stats store with `load` and `save`. The settings part is a callable, not a snapshot taken once in the constructor, because the settings pages and the pause command must take effect at the next fix without rebuilding the recording. So I'll call it at each `onPosition` and in `close`, and take one snapshot per call so that a single fix sees a consistent view. I'll also keep the constructor's one-time minimum-distance computation from the same source.

I could keep the settings header and just add an injectable override on top of it. That would leave the tour code depending on the settings layer, and the tests would still have to guard the global. An interface for the stats store fits better than a callback pair, because the recorder itself also needs it every 25 points and at run close. So `TourRecorder::Options` gets a store pointer in place of the boolean, and I pass the same pointer through in both the constructor and `startNew`.

Now the edge cases. An empty settings function has to mean the defaults, so I'll add a private `settings()` helper that falls back to a value-initialised struct. The struct's defaults are meant to match the settings defaults: motorised, 100 metres, smoothed on, not paused. A null store means stats aren't kept. `startNew` then skips the save, and `resume` has to return false straight away instead of loading, because there's nothing to continue from. Note that `smoothed` now arrives already combined. The caller has to fold "averaging on" and "averaging meant for recording" together, which the comment on the struct should state. `TogglePause` goes away entirely. Pausing becomes the owner's job of flipping its own state, which the settings function then reports.

Other code has to follow. Whoever constructs `TourRecording` must now build an environment. That probably means an adapter that maps `FlagWords` into the struct and a settings-backed store that keeps the old `saveRecordedTour`/`loadRecordedTour` behaviour, including the rule that a record with a path loads as active. Callers of `TogglePause` need rewiring. I also need to check callers of `TourStats::save/Load` and of the recorder's static helpers, whose names are moving to lower camel case. I still need to look at exactly where those live.

For tests, the fixture should hold a plain `RecordingSettings` and an in-memory store. Then there's no global to save or restore. I'd pin down three things. Setting `paused` after one point stops both the filter and the closing point. The store ends up inactive after a clean close. And a recording dropped without closing leaves an active record with the tour's path, which a fresh recording built on the same store resumes, with the distance continuing from the last save.